When the engine opens a legacy .xls workbook, anything a sheet holds beyond plain cells is dropped without a word. That covers frozen panes, rich-text formatting, pictures, embedded charts, comments, hyperlinks and VBA macros. Saving the workbook afterwards quietly loses all of it. Each sheet should record which of these features it contained and the engine could not carry, so that saving can tell the user what was left out. A chart embedded in a sheet must also not leak its own records into that sheet's cells.

Today the XLS reader walks a sheet's record stream and keeps only what it understands: cells, the date system, merged ranges and styles. Records it does not handle are skipped. Nothing remembers that they were there, so a save path cannot warn about lost freeze panes, rich text, drawings, charts, notes, hyperlinks or macros. I want each SheetData to carry a list of human-readable notes, droppedFeatures, filled while the sheet loads. It is a plain list of names rather than flags because the save step only needs to report them, and strings like "freeze panes" or "macros" can be shown to the user directly.

The detection is mostly keyed on record ids: the window/pane record, rich-string cells, the object (0x005D) and note (0x001C) and hyperlink (0x01B8) records. Charts are the subtle case. An embedded chart appears as a nested BOF (0x0809) with its own substream, and it can contain records shaped like cells. I need to note "charts" and skip to the matching EOF (0x000A) so that nothing inside lands in the sheet. Macros live at workbook level, probably signalled by a VBA project or module marker. That still needs a look in the real file, so I'll check against a corpus file with macros. The note then has to reach the first sheet, or some chosen sheet, since only sheets hold the list.

The test builds one synthetic sheet with a frozen-pane record, then a rich-text cell at 0,0, then the other feature records. A chart substream after it holds a number at 0,0. The test asserts that every feature name is noted and that cell 0,0 stays Text. It then loads poi__SimpleMacro.xls and expects "macros" on its first sheet.